When the tool hands new network settings to an ONVIF device, the library starts the change and gives no further word. The caller never learns whether the device took the address, gateway and HTTP port, or refused one of them or timed out, and only a debug trace records it. Callers that must report the result to the user need a way to hear, once, how a started change ended. They must hear it even if they have already logged out of the device, because a logout does not stop a change that is under way.

Today `startChange` spawns `runChange` on a thread and returns true. `runChange` sends SetNetworkInterfaces and bails with a "SetNetworkInterfaces failed" trace if that call fails. Otherwise it moves the client to the new address when no reboot is needed and DHCP is off. It then sends the gateway without looking at the result, sends SetNetworkProtocols when the port differs, reboots when the device asked for it, traces "ONVIF change sent" and decrements `running_`. The only outcome is a debug string, so the caller has nothing to report.

I'll split the work. `sendChange` holds all the SOAP traffic and returns whether the device took everything asked for. `runChange` becomes a thin wrapper that calls it, traces the result, invokes the listener and only then decrements `running_`. Counting down last keeps `idle()` false until the callback has run, which is what lets the public header promise the routine fires before cleanup returns. A failure path that returns early also can no longer skip the counter or the notification, since there is a single exit. I'll pass the routine and user pointer as a small `ChangeListener` value copied into the thread, with null meaning nobody listens. That lets the old `LS_NET_SetNetParam` forward with no listener.

For the meaning of "accepted", a failed interfaces call is false. The gateway call now counts when it is sent, meaning static address and a non-empty gateway. The port change counts when one is requested and differs from the endpoint's port. The reboot is deliberately left out: a device may drop off before answering it, and the header documents that. I considered reusing `notify` with a new event code. But `notify` belongs to the login's event stream, and a logout is meant to silence that stream. Changes outlive a logout, so the listener is called directly from the change thread regardless of `loggedIn_`.

Edge cases follow from this. Because the gateway result assigns `accepted` outright, it must come first, and the port check ANDs into it. A DHCP change skips the gateway call, so only the interfaces call and any port change decide. The callback runs on a library thread, so callers must marshal it themselves. `LS_NET_SetNetParamEx` passes `{routine, user}` through. The controller-side interface gets `onvifChange`/`onvifLogout` so the UI can surface the result.

A test should pin down several things. The listener fires exactly once with `LS_NET_CHANGE_ACCEPTED` when every request succeeds. It fires with `LS_NET_CHANGE_FAILED` when the interfaces, gateway or port call fails or times out. It still fires after `logout()`. `idle()` stays false until it has returned. A null routine gives no call and no crash.